Delay buffers for PCM and lossless calls are sized wrongly. Capacity comes from FrameDurationMs, which counts a frame's bytes as if they were all one channel's, so the duration is wrong for multi-channel audio. A stereo PCM buffer holds only half the target delay. Lossless is similarly misjudged. Each buffer should hold the full target time for its coding.

Today DelayBufferCapacity takes frame bytes and FrameDurationMs and scales the target by bytes per ms, with ten frames as the floor and INT32_MAX as the cap. For PCM and lossless, FrameDurationMs treats the bytes as one channel's, so a stereo frame really lasts twice the computed time and the buffer is half too small. I could fix FrameDurationMs itself, but other callers probably rely on it and that still needs a look. So instead I pass the whole CodingParams and derive a bytes-per-1000 s rate. PCM comes from Samplerate × 2 × Channels(). Lossless is PCM at 80 %. Other codings use FrameBytes over the duration.

I keep the rate in int64 and clamp the target so the product cannot overflow. A zero rate (no samplerate, unknown duration) falls back to ten frames. Both callers switch to the new signature. Because lossless frames run shorter than FrameBytes, the read and send paths must stop waiting for a whole FrameBytes. Tests should pin PCM mono/stereo at 44.1 and 48 kHz, lossless, G.711, Opus stereo equal to mono, the ten-frame floor, and the INT32_MAX cap at a huge rate.